Our test suites each carry their own helper for reading a file's raw contents, under different names: the parser and job-table tests use one, the machine-control tests use another, and INI lookups are also written more than once. The duplicated helpers make it unclear which one to use, invite small behavioural drift between copies, and make new tests harder to write. The parser tests should read the job list through the single shared byte-reading helper that every suite uses, with identical results, so each "file unchanged" and "starts with our declaration" check keeps meaning exactly what it means today.

In the parser tests, every check on the job list's bytes goes through FileBytes applied to m_program->jobListPath(). firstStartCreatesDefaultFile and declarationIsOurOwn check that the bytes start with the XML declaration, the second one including the newline and the opening PrnList element. refusedOperationsWriteNothing, batchSavesOnce, failedSaveLeavesTheOldFile and saveThatWouldNotLoadIsRefused take a snapshot before an operation and compare it afterwards. unusableFileIsNeverWritten compares the file against the content it was seeded with. All of them want the raw bytes, with no decoding and no newline translation.

The problem is spread across the suites, not confined to this file. The job-table and print-parameter tests also call FileBytes. The machine-control tests call a differently named ReadFile for the same job and keep their own IniValue that parses INI text, while the print-parameter tests have an IniValue of their own that takes a path. Two names for one operation means a reader has to check whether they really behave the same. I am settling on one shared name, ReadBytes, and moving every suite to it, so this file only needs its calls renamed.

I could keep FileBytes and rename the machine-control side to match. But "ReadBytes" states the result type, which sits well beside helpers that return parsed values. It also avoids "FileBytes" reading like a type. Adding an alias and keeping both names would just carry the ambiguity forward, so I would rather rename cleanly. Where the shared helper is defined, and whether the old name disappears there, still needs a look in the common test support code. If FileBytes survives anywhere I want it gone, so nobody picks the wrong one. The shared INI reader the machine-control suite will include is part of the same tidy-up. The wait-timeout constant it uses also gets a clearer name there.

The behavioural contract matters more than the name. The declaration checks use startsWith with an exact byte string, including the newline, so ReadBytes must open the file without text-mode translation. The before/after comparisons rely on two reads of an untouched file being identical. A missing file probably reads as an empty array. That is fine, because unusableFileIsNeverWritten does not read at all when its seeded content is empty: that case makes the path a directory and checks isDir instead. If any other test ever reads a directory, I expect empty bytes rather than a crash, but I should confirm that against the helper.

Nothing in the parser under test changes, so the expected values stay as they are. That includes the 204 result codes for a save that fails and for a save that would not reload, the job counts, the size check of more than 1000 bytes, and the single PRNfile.xml entry left in the directory. The job-table, print-parameter and machine-control suites need the same rename in their own calls. The machine-control file also drops its local IniValue in favour of the shared header. The print-parameter file keeps its own path-based IniValue for now, now reading through ReadBytes.

For verification, the existing tests are the pin. Every parser test should pass with the same assertions. In particular, the byte-for-byte comparisons around refused operations, batching and failed saves must still catch any stray write, and the declaration checks must still see the exact leading bytes. If the shared helper differs at all, for example by decoding or trimming, those tests will show it. A build that no longer finds FileBytes anywhere confirms the rename is complete.